Document validation in the local repository checks short item lists one way and long lists another, and the two must agree on which error is reported. Keeping two separate checks in step is error-prone. I want one way of checking, so a short list gets exactly the verdict a long list would, with no loss of correctness.

Today `LocalRepository::validate` computes `parts` as the smaller of `threads` and `items.size() / minItemsPerPart`. When that is below 2 it falls back to a sequential loop with its own `QSet<QUuid>` of seen ids and its own call to `DayLogic::validate`. Otherwise it runs the split, multi-thread check. Both paths claim the same verdict: the first failing item, with a repeated id reported before a rule failure on that item. But they are separate code, so a fix to one can miss the other. I want to drop the sequential branch and let the split check handle every list, treating a short list as a single part.

To do that I clamp `items.size() / minItemsPerPart` between 1 and `std::max(threads, 1)`. This gives at least one part for an empty or short list and guards against a `threads` of zero or less. I still need to confirm that the code below runs a single part on the calling thread, without starting a worker, and that it handles `count == 0`. Tests should cover an empty list passing, a duplicate id in a short list, a rule failure in a short list, and that an earlier failing item wins over a later one.